CopyFrom and CopyFromAsync on CuComplexMatrix each carry their own full copy of the replace-and-copy logic: self-check, pool-owned refusal, freeing, reallocating, copying shape and context, then the element copy. Keeping two copies in step is error-prone. One shared path should serve both, with the sync and async behaviour unchanged.

Right now CopyFrom and CopyFromAsync repeat the same steps line for line. Each returns early on self-assignment, calls RefusePoolOwned and FreeStorage, zeroes rows_ and cols_, and allocates only when source.data_ is non-null. Then each takes rows_, cols_ and context_ from the source and calls CopyElementsFrom. The only difference is the last call: the sync version passes a null stream with async false, and the async one passes its stream with async true. Any fix to the ordering, say around the pool-owned check or what happens on a null source, would need to be made twice.

I'll move that body into one private helper, ReplaceWithCopyOf, which takes the stream and the async flag and passes them through to CopyElementsFrom. Both public methods become one-line forwards. The helper needs a declaration in the class next to CopyElementsFrom. Behaviour should stay the same, so tests should check both variants. Self-copy must be a no-op. Copying a source with null data must give a 0x0-storage matrix with the source's shape and context. A pool-owned target must still be refused. Element values must match after an async copy once the stream is synchronized.